Title builders and the DVD multiplexer report to the user and keep job-wide multiplexing state through process-wide globals. Tests therefore cannot capture messages, and several titles of one job cannot be given one shared, explicit state. Every title builder should be handed the user-interface port to report through and the run state it shares with the job's other titles. The multiplexers it makes should use them too, so that tests can supply their own.

Right now CTitleBuilder has only a default constructor. Its default MakeMultiplexer builds a CDVDMplex with no port or run context, and the split size is the only thing a subclass can change. CDVDMplex is changing to take a CUiPort and an SMuxRunContext in its constructor. The builder therefore has to carry both and pass them on, and the plainest way is constructor injection. I'll store references, because the header comment says these objects must outlive the builder. There is also state that must be shared by all the titles of a job. A context owned by each builder would split that state, so I'm not giving the builder its own copy. Instead, protected UiPort() and RunContext() accessors let subclasses that override MakeMultiplexer, like the test's fake builder, build a CDVDMplex on the same objects.

The cell-planning helpers are also leaving the multiplexer in favour of AddCells with a plan from CellPlan.h, so the PlanCells comment needs updating. While I'm here, I'm pulling the post-run steps into a private Finish(mplex, titleIndex) to keep Build readable. The builder's definition file and every concrete builder need their constructors updated to pass the port and context. The test builder can keep a single-title convenience by owning a context through a base declared before CTitleBuilder. Tests should check that a builder's messages reach the port it was given, and that two titles built on one run context share state.